When a run's parameters are mistyped, the error message repeats the offending token exactly as typed. A very long token or one containing control or non-ASCII bytes produces an unreadable or multi-line message instead of a clear one-line reason. Tokens should be shown shortened and with odd bytes made visible. A parameter should also be accepted or refused by the same rules as any other hand-typed number in the project, not by a private rule.

Today parse_int uses std::from_chars on the whole token. It first skips a leading '+' when the token is longer than one character and the next character isn't '-'. Leftover characters are refused, and out-of-range values get their own message. Both messages paste the raw token in, so a 2000-character line or stray control bytes go straight into the output. I'd rather not fix that here alone, because other hand-edited inputs need the same reading. So I'm moving to a shared parse_int32 that returns a ParseStatus, plus quoted_token, which caps the text at 40 characters by default, appends "..." and the full length, and escapes non-printable bytes as \xNN.

I'll switch over the status with no default. ok returns true, out_of_range sets its message, and not_a_number breaks to a shared error after the switch, so the compiler can warn if the enum grows. Both messages pass the token through quoted_token, and the whole-number one keeps its single quotes. The read_parameters declaration probably belongs in its own bench/parameters.h. Anything that still reaches it through bench/bench.h needs a look. Tests should check that "12abc" and " 12" are refused, "+12" is accepted and "+-12" is not, and 2147483648 is reported as not fitting in 32 bits. They should also check that a long token is truncated with its length and an embedded control byte appears escaped.